The long-command hold tests for the reader and the manager each keep a private copy of the same helper that takes the SHA-256 of a file's bytes. Both copies also fail the test when the file cannot be read. One shared helper in the test support code should replace these copies, so the check that "the other library file did not change" works the same everywhere.

The reader test has its own readerHoldDigest and the manager test has its own commandHoldDigest. Both are the same: open the file read-only, use EXPECT_TRUE on the open with the path in the failure message, and return the SHA-256 of readAll. Each test includes QCryptographicHash only for that helper. The tests also both copy a pump probe class, which is moving into its own support header. So the digest belongs in the testsupport namespace, next to writeFile and readFile, and not in a new header of its own.

I'll define fileDigest at the end of the testsupport namespace, after deliverDrop, and declare it in the header with a short comment. I'll move the QCryptographicHash include there as well. The EXPECT_TRUE on open has to stay. That way an unreadable file still fails the current test and does not quietly hash to the same empty digest on both sides of the comparison. Callers only need their digest calls renamed and the unused include dropped. The existing hold tests already cover the helper.